The SVG writer sizes its output block with a hand-written formula: a fixed allowance plus digit counts per mark. Nothing ties that formula to what the writer actually emits. If the markup changes and the formula does not, the unchecked cursor writes past the block.

The bound should come from the writing code itself, so the two cannot drift apart. It should hold for the worst cases: huge images, text that is all escapes, and every kind of mark. Callers should also be able to cap the output size and to ask for the SVG size bound before rendering.

Today `svg_layout` does two jobs. It works out the numbers of the document, and it also computes `l.bound`. That bound is 512 bytes plus four times the width and height digits, five bytes per text byte when there is a band, and a per-mark cost. For dots, the per-mark cost comes from `fixed_length_bound` on twice the larger side of the image. For path rectangles, it is `7 + 3 * width_digits + height_digits + h_digits`. `render_svg` then hands that bound to `fill_output`, and the writer emits into an unchecked `Cursor`. Every literal in the header, every attribute, and the "M…h…v…h-…z" grammar has to be mirrored by hand in those constants. The 512 is a guess that nobody re-derives when the markup changes.

My fix is to write the document once through a generic output. The same `write_svg` then runs against a `Cursor` to render and against a `render::Counter` to measure. With `marks` false, `counted_size` gives the exact size of everything except the marks. That includes the escaped human-readable text, so the five-bytes-per-byte allowance goes away. For the marks, I measure one mark at its extremes. A number's text never gets shorter as it grows, so one longest and one shortest mark, multiplied by the mark count, bound the total. The longest dot has both centres at the image width and height. The longest rectangle has x, y and w at the width or height, and h at the height for whole bars or one module for row runs. The shortest mark starts at the quiet zone and is one module wide and high. I build the shortest rectangle lazily, since `vector_output_bounds` probably only needs it for some symbols.

I could keep the formula and simply tighten it, but that leaves the drift problem in place. Measuring with the real code is the approach the shared row texts already point to. The `put_rect` logic becomes a template over `Out`, and the fast path for widths below 100 and the `position`/`repeat` fallback must count the same bytes. So `Counter` needs `position`, `repeat`, `put_fixed`, saved-text `put` and `TwoDigits` `put`. Inside templates, `put_fixed` needs the `template` keyword. `put_attribute` takes a `string_view` now, not a char array reference, so the named constants for the circle and rectangle pieces can be passed in. The `<g>` and `<path>` wrappers move out of the mark loops into `write_svg`, where the counter sees them. The layout fields get readable names while I am in there.

`render_svg` gains a `limit` and calls `fill_bounded_output`, naming the writer "SVG" so a checked build can say whose bound was overrun. It passes both bounds, so probably an output whose least possible size already exceeds the limit is refused before any block is allocated. I also expose `svg_size_bound` for callers who want the upper bound up front. The explicit instantiations must carry the new `std::uint64_t` parameter.

Elsewhere, `fixed_length_bound` goes away, so the EPS and PDF writers need the same treatment. Their rectangle lines become templated, with shared row texts, so they too can be counted. `Cursor` now takes an end and a writer name. Every place that constructs one, including `append_decimal`, has to pass them. The header's declarations need the limit, and I still need to check the callers.

Tests should run each writer at its worst, under the checked output build, so any write past the bound fails at the write. That means symbols with bearers, whole bars, row runs and dots. It also means text made of `&`, and module sizes picked so the larger side nears the largest image the SVG can describe. The tests should also assert that the written length falls between the lower and upper bounds, and that a limit below the lower bound is rejected.